When a client reconnects from a new socket and the emulator is told to accept a new client, any datagram the old socket still had in flight can claim the client slot again. The new socket's traffic is then ignored. The old address should never become the client again after the switch, so a reconnecting client is always served.

Today acceptNewClient() only clears clientLen_. fromClient() then takes the next datagram from any address as the client. If the old socket's last packets are read after the call, the old address becomes client_ again, and the new socket's datagrams count as foreign. I plan to remember the address being let go of in replaced_ and replacedLen_, but only when there was a client. In fromClient(), while no client is set, a datagram from that replaced address is refused. Once the new client is named, the usual comparison against client_ already drops the old one. Clearing the slot alone is not enough, because what arrives first is a race. Accepting only a specific new address would need knowledge the emulator lacks.

The header comment on acceptNewClient() needs rewording to say "any address but the current client's". The test sends 3 up and then calls acceptNewClient(). It then sends datagrams 2 and 4 from the old address, then 4 from another address. It checks that the server got upTo(4) and that foreign is 2. That pins down that the two late old-socket datagrams are counted as foreign and are not delivered.